Toggling the context-menu checkbox fires off the registry commands and never says whether they worked. When the entry cannot be added or removed, for example without administrator rights, the tick still changes and now disagrees with the system. A failure should be reported, and the checkbox should go back to match what is really in place.

Today setEntry on ContextMenuEntry returns void. To add, it runs the verb line and then the command-value line. To remove, it runs the delete line. Nothing is waited for or inspected, so the caller cannot tell whether anything changed. The handler in Application just passes the current mark to setEntry, so a failed write leaves the checkbox showing a state the registry does not have. I make setEntry return an optional Text: empty on success, otherwise the system's reason. The alternative is a bool, but that would leave the user with no reason to read.

The machine entry needs an administrator, so adding falls back to the current user's entry when the machine write fails and the platform supports a user entry. Removing takes out both entries and reports the first failure. The contract says a half-written entry is removed again. I still need to check that the platform writers really do this, because the LocalMachine path runs two separate commands. entryPresent has to look at the user entry too. The header, ContextMenu, the recording test double and the click handler all change together, and the handler restores the mark and shows the reason. Tests should cover the fallback to the user entry, removal when only one removal fails, and the checkbox being restored after a failure.